When the seller changes the server name in the preferences, the till closes and starts itself again at once. Goods rows that were typed but not saved are lost. They should go to the server first, just as they do on a normal close. If they cannot be saved and the seller chooses to keep them, the till should keep running and use the new name at its next start. The test driver also has to be able to exercise this path without a real second instance appearing.

The file I am changing is the test driver. It reads commands, acts on the active window, and reports lines beginning with "@". Today it can read a widget's text, click, send keys and trigger actions, but it has no way to put text into a line edit. The server-name box sits on a preferences page that may not be visible, so typing into it is not reliable. I want a "set NAME TEXT" verb. It finds a QLineEdit by object name in the active window and calls setText, which works even on a hidden page. If no such box exists, it reports "no text box NAME" as the error, the same way the other verbs fail.

The second need is the restart itself. After a server-name change the listener calls StartProgram on the application's own path. In a test that would launch a real, unmanaged till. I will install a starter through SetProgramStarter in main, before RunProgram. It does not launch anything; it says "@ started PROGRAM". The test can then count those lines: one when the server answers, none when the seller keeps the rows and the instance goes on. That needs the MainGUIListener header, and I will document both new protocol lines in the header comment.

The test should pin down a few things. The typed row reaches the journal either way. With the server gone, the connection-lost and keep-rows questions appear. Escape leaves the till running with no "started" line. After the server is back, a normal close exits with 0. I still need to check that `rest.section` splitting on the first space keeps any spaces in TEXT intact.